The brute-force, Boyer–Moore and Rabin–Karp searches can become slow to interrupt when the pattern is long. Each of them polls for pending signals once per some number of windows. A window can compare up to the whole pattern, so with a long pattern and many near-matches the work between two polls grows with the pattern length. The user may wait a long time for a Ctrl-C to take effect. I want the time between signal checks to stay roughly bounded by bytes compared, whatever the pattern length. Match results must not change.

Today the three window loops each build a `binding::SignalCheck` with its default constructor and call `tick()` once per window. Rabin–Karp ticks only when the hashes match. The comments already admit the cost is n * m steps at worst. The default interval probably counts windows rather than bytes, so the byte work between checks scales with m. For a very long pattern that could mean a very long stretch with no signal poll. Knuth–Morris–Pratt is not one of these loops, and its check is left as it is.

I'll add a small helper, `window_signal_check(m)`, that builds the check with an interval of about 2^20 / m windows. That keeps the gap near a million compared bytes. Dividing by m, rather than ticking inside memcmp or per byte, keeps the hot loops unchanged. It also keeps the check cost to one `tick()` per window. I round the interval down with `std::bit_floor`, since `SignalCheck` probably wants a power of two, for example for a mask test. That needs a look, and the constructor taking an interval may need to be added or exposed in the binding. For m above 2^20 the quotient is 0, and `std::max` lifts it to 1, so every window checks. The result always fits in `unsigned`.

The division happens before the max, so m must not be 0 at the call. Brute force returns early for m == 0. Boyer–Moore indexes m - 1, so it presumably rejects empty patterns first. I still need to confirm Rabin–Karp handles m == 0, probably with `every_offset`, before it reaches the check. Tests should confirm that results are unchanged for short and long patterns. A very long pattern with many partial matches should still respond to an interrupt. Patterns near the 2^20 boundary should yield an interval of 1 without trouble.